Today an X error, such as a request for an image or window too big for the server, can end the program outright. An X error should never end the program. It should print a warning and carry on. Windows and dialogs should also be kept within a size the server can handle, so that users get a working window instead of a crash.

This header documents the toolkit's API. For SYNC it now says only that pending events and repaints are handled and that what was drawn on an OpenGL canvas is shown. For WINDOW it says only that the window is centred, not resizable outside a TABLE layout, and exits with status 0 when closed. Neither says what happens when X refuses a request. The likely cause of the problem is the default X error handler, which exits the process, so one oversized image or window kills the whole program. What I want is a handler that notes the refused request and lets the program go on. SYNC then reports it once, as "WARNING: X refused a request (error N)! Going on without it." I also want to clamp window and dialog sizes to 8192 pixels a side before asking X, whatever their widgets, with the warning "Window size too large! Keeping it within 8192 x 8192 pixels."

Clamping up front handles the common case cleanly. The error handler covers the other cases, such as an image beyond the server's means. The implementation side still needs a look: I need to check where SYNC collects the errors and that dialogs share the same clamp. A test should ask for a window larger than 8192 on one side and check that it is clamped and that the warning prints. A second test should force a refused request, check that the program keeps running, and check that SYNC prints the error number.